Today a run writes exactly one report, either to standard output or to the file given by --report. A CI job that wants JUnit for its test tab and HTML for people has to run the whole check twice. When a comparison fails outright, for example because the server cannot be reached, no report is written at all. A report path that cannot be written is only noticed after the server work is done. Output also cannot be silenced or made more detailed.

The wanted behaviour:
- --report FORMAT:FILE can be given more than once, with "-" meaning standard output.
- Every report is written even if another one fails, and the exit code is 2 in that case.
- Unwritable destinations are rejected up front.
- A failed check still yields a report that carries its error.
- -q/--quiet and -v/--verbose control how much goes to standard error.

Right now a run carries one format and one file. `Deliver` sends the rendered bytes either to stdout through `WriteOut` or to `WriteFileAtomically`. In the single-target path, `CompareDatabase` or `CompareSnapshot` is called bare, so an exception unwinds past any report writing. CI then gets an error on stderr and no JUnit file, and a missing file reads as "no tests" rather than "check failed". The fleet path renders one report and chooses where the summary table goes by looking at `ReportFile` and `Format` directly.

The options side now carries a list of `TReportRequest` entries and a `TVerbosity`, so this file has to stop reading `Format` and `ReportFile`. I'll write a `DeliverReports` that loops over every request, renders each one and writes it with `WriteReport`. It catches each failure on its own, says it on stderr through `Fail`, and carries on. It returns whether everything was written, and both commands map a false result to exit code 2. I want one bad path to cost only its own report. The other option would be a single try around the loop, but then a full disk on the JUnit file would also lose the HTML.

For a compare that throws, I'll build a `TTargetResult` from the options with `FailedResult`. It takes the name, Server, Database, snapshot path and `FailOn`, with the error text simplified. The reports then describe the failed target like any other result. The exception text still goes to the log through `SilentError`. After delivery, a failed result is reported with `Fail(Result.Error)` and a good one gets the closing line. The exit code comes from `Result.ExitCode()` unless a report went unwritten.

The summary table and the closing line depend on where the reports go. If any report goes to stdout, the closing line is dropped, because it would name a "-" rather than a file. The table follows a different test. It goes to stdout unless a machine-readable report is already there; a text report on stdout still lets the table follow it. When the table is pushed to stderr, quiet suppresses it. The closing line is also skipped for fleet members and in quiet mode, and it pluralises "report" when it lists several files. Quiet also turns off terminal progress. Verbose hooks the log's echo so every line is printed after ending the progress line, so the two don't interleave. Validation elsewhere rejects two reports on stdout or two on the same file, so I don't re-check that here.

Destination checking moves to the start of `RunCommandLine`, before the interrupt handler and any connection. `CheckReportDestination` runs for each file, and its exception becomes a usage-style `Fail`. Help and version output go through `WriteStdOut` inside the same try, so a broken stdout is reported instead of ignored. Publish builds its whole output into one buffer for a single `WriteStdOut`, and snapshot does the same with its path. Each report file is registered with `RemoveOnInterrupt` so an interrupted run leaves no half-written report. `WriteStdOut`, `WriteReport`, `CheckReportDestination` and `RemoveOnInterrupt` live outside this file. Their exact behaviour for "-" and on write errors still needs a look.

Tests should cover these cases:
- Two reports in different formats are both written by one run.
- An unwritable report directory fails with exit 2 before any server is contacted.
- A report that fails at write time still lets the other one land, with exit 2.
- An unreachable server produces a report carrying the error, with the exit code from `ExitCode()`.
- The fleet table lands on stderr when a JSON report is on stdout, and on stdout otherwise.
- Quiet leaves stderr free of progress, table and closing line.
- The closing line lists multiple files with "reports".